Several wave, planet and game statistics still have placeholder names such as counter136, counter144, counter32, ratioFirst/ratioSecond, bestValue and scoreUnits. Others have names that don't fit, like coinsOffered, missilesFired and enemiesMet. Tests and code that read these records are hard to follow. Each counter should be named for what it actually counts, consistently across all the stats records.

The stats records carry counters whose names say nothing or mislead. In the key-carrier tests, counter136 is checked after one key carrier appears, so it counts keys made available. counter144 is checked after a destroyed carrier drops a key, so it counts keys that appeared as pickups. I'm naming them keysAvailable and keysSpawned. Related tests elsewhere use the same names: enemiesMet becomes enemiesSpawned, ratioFirst becomes hitPointsSpawned, ratioSecond becomes damageDealt, bestValue becomes largestMultikill, counter32 becomes wavesFlown, and the coins, powerups and missiles counters get matching Spawned or Used names.

This is a rename only. Values, where each counter is incremented and the test expectations all stay as they are. The declarations in the stats type and every reader probably need updating too, including the medal logic and anything serialised or shown on screen. I still need to check for string-keyed uses that the compiler won't catch. The tests should keep asserting the same counts under the new names, for example exactly one key available and one key spawned.